The public header says only that zxxml_close_for_callback must be called from a callback on the module's own worker and does not return. Users cannot tell how the worker ends, which of their own code may stand between the callback and that call, what happens to the slot afterwards, what a misplaced call does, or whether the process may exit with modules still open. The header should document all of this.

Today the header gives one line for zxxml_close_for_callback and says nothing about process exit. The tests that go with this work show the real contract. The worker ends by unwinding through the callback: a local guard's destructor runs and the call never returns. After that, zxxml_get_values on the module fails with code 40, and the slot comes back through the open cursor. A call from any other thread only stores code 39, and the module keeps running. Module numbers 0 and 100 store code 18 in slot 0. I want the declaration to state each of these facts, not just warn against misuse.

The unwind is the part that can hurt a caller. A noexcept frame between the callback's entry and the call makes C++ end the process. A catch (...) that does not rethrow would stop the unwind, so the worker would not end. Both have to be named as forbidden, and the comment should note that locals in those frames are destroyed on the way out. For exit, the process-wide state is probably kept alive through a no-destroy holder. So the comment says a program may return from main or call exit() with modules open and without zxxml_uninit. The comments should be checked against the tests for the self-close and other-thread cases, and against the implementation for exit.